Pressing "Stop scanning" in the icon search window freezes the window until the background worker has finished reading the file it is on, which can take a while for a slow file. Stopping should return control at once. The scan button should stay disabled until the worker has really ended. A new scan asked for in the meantime should still happen, once the old worker is gone.

Today StopScan disables the scan button and calls m_worker.Stop(), which asks the job to stop and then joins its thread on the UI thread. While the job sits in a slow read, the window stops answering. The worker already posts a finished notice back to the owner, and right now that notice only sets m_workerEnded. I want StopScan to call a non-blocking RequestStop instead. That call only sets the thread's stop token and returns. The finished notice goes into a new OnWorkerEnded, which sets m_workerEnded and re-enables the button. Re-enabling it inside StopScan, as the code does now, would let the user start again while the old thread still runs.

The awkward case is StartScan being called while the stopped worker is still running. I don't want it to block, so I save the file name in an optional m_pendingScan and return. OnWorkerEnded then starts the saved scan, but only if the window isn't being destroyed. IsScanning has to report true while a scan is pending. Stop() probably still suits the destructor, which must join the thread, so it stays. Tests should check that RequestStop returns while the job keeps running, and that no finished notice arrives until the job ends. They should also check that in the window the button is disabled right after stopping and comes back enabled once the scan has finished.